When a scanned text contains an entity reference (for example "Ann &amp; Bob"), every occurrence gets its own row in the symbol table, even when the same text repeats. A document that repeats such a text a few thousand times fills the table and fails with "Lexemes array full". Repeated texts should share one row whether or not they contain references, so that the table's limit counts distinct texts.

Today EnterSymbol never looks up a text that contains '&'. It always inserts, because the same bytes can be stored expanded (normal text) or unexpanded (CDATA, with the resolve flag off), and only SymbolInsert expands references. SymbolLookup compares the raw bytes, so looking up "a&amp;b" would never find the stored "a&b". The cost is one row per occurrence. I want a lookup that searches for the text exactly as SymbolInsert would store it. When the resolve flag is on and the name holds '&', it runs the same Expand routine and looks up the expansion buffer. Otherwise it looks up the name as it is. If expansion fails, it returns -1 and leaves the error Expand sets, matching what the insert would report. A null name answers 0. Reusing Expand means the lookup and the insert cannot disagree on what counts as the same text. That keeps expanded and raw rows separate.

The scanner's EnterSymbol then passes this result to EnterFound. Its comment needs rewriting, and the header needs a declaration with a description. I still need to check that EnterFound handles a -1 index sensibly rather than treating it as a row. The unit test should check several cases with the flag on. The reference form and a numeric reference both find the expanded row. A doubly escaped text finds the raw row. Unknown texts answer 0. An undefined entity gives -1 with the message "Entity reference none undefined". With the flag off, the raw row is found and a bad reference just misses. A parser test should repeat texts with references 8000 times, inside and outside CDATA, and expect the import to succeed.